When an interface file is read and then saved, some of what the file said is lost. A Font element on a control (its Size, its Bold, or both, or an empty one) disappears. A Caption vanishes from any control whose kind does not normally write one, such as an edit. Image controls also have no written type. Saving an unchanged file should give back what it held, so every control that had a Caption or Font keeps it. The Font should be written right after the Caption and hold only the parts the file gave.

Today the writer decides whether to emit a Caption purely by control kind. The row table in the writer test encodes that: a per-type flag says whether "<Caption>Text</Caption>" appears. Image sits in that table with no written type name. A Font element from the file is never written at all. On the read side, a static's font is pushed straight onto the widget by setStaticFont with size plus one and the bold flag. It never reaches the control's record, so a save, a copy or an undo has nothing to work from. A button's Font is read and simply dropped.

The cause is that these facts live only in the widget, or nowhere. The code suggests rebuilding the Font element from the widget's QFont at save time. That does not work. The drawn size is the file's size plus one, a button's font is not shown at all, and a file that gave only Bold, or an empty "<Font />", cannot be recovered from a QFont. So I'll keep the element in the ControlRecord as an optional FontElement whose size and bold are each optional. Next to it goes a flag saying the file gave a Caption. The writer consults both. Reading fills them in, and the static's drawn font then comes through applyControlRecord like any other look, which also makes undo keep it. applyStaticFont changes the same way: it edits the record, not the widget. A font chosen in the property grid has to update fileFont too, but only when the control already has one, with the points rounded and one taken off, and a zero size leaving it alone. Image gets the written type name "ImageControl".

There are edge cases in the writer's output. With no element, nothing follows the Caption line. With Size and Bold, a Font block holds Size then Bold. With only one of them, the block holds just that child. With neither, the element collapses to "<Font />". All of this uses the file's tab indentation and CRLF line ends. Keeping the Caption must apply to every kind once the flag is set, including those whose default is not to write one.

The tests should pin exact bytes. In the type table, setting bKeepsCaption on the last record must make the tab-indented Caption line appear for each kind. A new table-driven test on buildControlXml for a Static should then compare the whole control element across the five font shapes, so order, indentation and the self-closing form are all fixed.